Saving a colour array to a text file currently truncates the old file before the new contents are written. If a write, flush or close fails partway, the previous file is lost and a partial one is left in its place. A save should replace the old file only once the new one is complete. An I/O error code the caller already had pending should neither fail the save nor be cleared by it. Loading should refuse a file that would make the array grow far beyond what its lines actually justify.

Today StoreOnFile turns I/O checking off, opens the target with Rewrite, writes the lines and closes. Rewrite empties the existing file at once, so any later failure leaves a damaged file, and the close that writes the buffered tail can fail too. I want the new contents to go somewhere temporary and be renamed over the old file only after every write and sync succeed. The text-file layer's RewriteAtomic should give that: after a failure, CloseFile discards the new contents. I also want the I/O state handled locally. LocalIOResult means an error the caller left pending neither makes IOFailed report the save as failed nor gets wiped. The old guard probably did not keep it. The Ok bookkeeping around WriteToOpenTextFile and CloseFile stays as it is.

On reading, the values buffer already grows only with lines actually present. The array itself can still be resized to what the header asks for. I now count the lines consumed in the loop. If NewSize exceeds the current FNColors and also exceeds the larger of FileColorsFree and FileColorsPerLine times those lines, the read fails before Resize runs, so the array is left untouched. Shrinking, or staying within the current size, is never refused by this check. The exact meaning of NewSize and those two limits is set earlier in the function and needs a look.

The shared helpers now live in internal/color_parts.h under namespace detail, so ScanHexColor is called through detail here, matching the other files. Tests should cover several cases. A failed save must leave the prior file byte-identical. An error pending before a save must still be pending afterwards, and a good save must still succeed. A header demanding a big growth backed by too few lines must return false with the array unchanged, while a growth within FileColorsFree must still load.